Once the postal-code list is loaded, the user cannot tell which CSV file is in use, how many records it holds, or how current it is. The settings window's CSV tab should show the loaded list's path, its record count and the file's last-modified date. Before any list is loaded, it should say that no list is loaded. This lets users judge whether their data is out of date.

Right now LoadPostalTable and ReloadPostalTable move the parsed PostalTable into Module1 and keep nothing about the file it came from. The path is computed inline from selectedListPath(state.options) and then discarded. So nothing downstream can report where the data came from or when that file last changed.

I'll add two fields to Module1: the source path and the file's last-modified QDateTime. Both load paths will set them through a small shared helper. In LoadPostalTable I set them right after assigning the table, before the error check, because the table is assigned on that path anyway. In ReloadPostalTable I set them only after a successful reload, so a failed reload leaves the old source in place.

Rather than have each window format this itself, I'll expose loadedListSummary. It returns an empty string when no path is set. Otherwise it returns the count with English-locale grouping plus " 件", followed by the date in yyyy/MM/dd only if the QDateTime is valid, since a file can vanish after reading.

The settings form builds its label from this summary and the path, and shows a "not loaded" text when the summary is empty. Tests should pin the path after start-up and after switching lists in the dialog, and check the exact summary string.